A model file can carry absurdly large coordinates or radii, such as 1e300 or 1e12, and the reader currently accepts them. Such values should be refused with the field's place and a clear message. Otherwise huge numbers reach later stages like the SVG picture and wreck its scaling.

Right now the model file reader checks types and shape, and the table in MalformedFilesAreRefusedWithTheirPlace already expects messages like "at features[0].label: expected a text, found a number". It does not bound magnitudes, so a finite but enormous number passes straight through. I want two new refusals. A point component should fail with "at edges[0].to[0]: a coordinate must lie within -1e9 and 1e9". A plain number such as a circle's radius should fail with "at edges[3].radius: the number must lie within -1e9 and 1e9". The ±1e9 limit goes in the reader's number parsing, so every coordinate and scalar field gets it, and the message carries the same path format the other errors use.

For the test, I reuse the replaced() helper. One case swaps [10, 0, 0] for [1e300, 0, 0]. The other appends a fourth edge, a circle with radius 1e12, after the last edge, so the failing index is 3. The picture side needs hardening too, because polylines are drawn from display calls, not from files. Its test should pin that a 1e300 point leaves no "inf" or "e+" in the SVG and that the model keeps its scale.